The write rule's SQL is bound by position, so one misordered, missing or duplicated value silently shifts every later parameter and the rule runs with wrong data. Statements should instead be written with named parameters. A repeated name should supply its value at each place it occurs, and any binding that leaves a name out, repeats one, or names one the statement lacks should be refused loudly instead of being executed.

Today the statements behind the write rule carry positional `?` placeholders, and the values are handed over as an ordered list. Nothing ties a value to its meaning. Reordering a clause or reusing a value twice means editing the list by hand, and a mistake still produces a statement that runs, just with the wrong data.

I want a small builder, `NamedSql`, that scans the text for `:name` tokens and turns each one into a driver `?` in order. It keeps the names in occurrence order, and `bind` takes a list of name-value pairs and expands it into the positional vector the driver expects. Simply adding comments beside positional lists would not catch anything at runtime, so I prefer the scanner. The scanner has to be careful with several cases. A colon inside a single-quoted literal like `':a'` is not a parameter. A Postgres cast `x::int` is not a parameter. A name like `a_2` must not be split into `a`. A raw `?` in the input should be refused, because mixing positional and named placeholders would defeat the check. `bind` must throw `std::logic_error` when a name is missing, given twice, or unknown.

The test should pin down all of this. It should check the rewritten SQL, the names list, the expanded values (including the repeated `b` and a null `DbValue`), and each refusal. The rule's own statements then need converting to this builder; I will check each call site.